The conformance checker gets the start of the input only after it is built, through a separate setter. Until that call it holds a null pointer, and fault offsets are measured from that pointer. Building a checker without the setter, or forgetting the call, gives wrong offsets without any sign of the mistake. The data pointer should be fixed when the checker is created. Behaviour of cbor_check must not change.

Right now Checker's constructor takes only the faults array. data_ is a member that starts as nullptr and is set afterwards by a public set_data, which sits in its own public block in the middle of the private members. cbor_check calls it right after construction. The comment I'm adding says fault offsets count from data_, so any path that skips set_data computes offsets against null. I'll make data a constructor argument, initialise data_ in the member-initialiser list, move the field up next to faults_ with that comment, and drop set_data along with the public/private toggling around it. I'm not adding a default and not adding another setter: the pointer never changes during a walk, so it belongs to construction.

cbor_check then builds the checker as Checker(data, faults) and passes the same data to cbor_walk::walk. That keeps the offset base identical. A grep for set_data should find no other callers, though it's worth confirming. Members now initialise in declaration order, data_ before faults_, which matches the initialiser list and avoids reorder warnings. Existing tests that check fault offsets from cbor_check should pass unchanged. Those tests are what pins down this change.